Two threads or processes that call SetConfigValue or SaveNewAssetKUID on the same config file at the same time can lose one of the edits. Today the header only tells callers to edit a file from one thread at a time. Concurrent edits should take turns so that every edit ends up in the file, whether they come from threads or from separate processes.

Today each SetConfigValue and SaveNewAssetKUID reads the whole file, changes it and rewrites it whole. Two edits that overlap both read the old contents, and the later write drops the earlier edit. The header comment admits this and asks callers to serialise. KUIDs are already kept distinct across threads and processes, but tag edits are not.

I plan to hold an exclusive flock from the read until the write. I lock the folder that holds the file, not the file itself, because the atomic rewrite probably replaces the file, which would leave a lock on the old one meaningless. A side effect is that edits to other files in the same folder also wait their turn. There are limits I need to document. Writers that skip the lock, such as TDB_WriteTagContainer or another program, are not held off. A folder without read permission cannot be opened for locking, so it is not edited. A file newly created through a substitution name has no folder to lock, so it is written without the lock.

Tests should cover several processes setting their own tags while another process issues new KUIDs. All the tags should be present, and the kuid/alias chain should be unbroken. A second edit that arrives while the first is held at its write should wait for it, for both functions. Threads editing one file should also lose nothing.